Each macro call records its expansion by building a temporary record and then moving it into the expansion list. Every string in that record is moved twice. Macros can be called often, so the record should be built directly in the list, with the same stored values.

Today call_macro bumps Macro_count and formats the expansion number (five digits under Syntax_ide, three otherwise). It then pushes a brace-initialised expansion onto Expansions. That builds a temporary, which push_back moves again, so args, unique, pending, size and called each pass through two moves. I want to build the element in place with emplace_back, passing the same arguments in the same order. That way the strings and argument list are moved only once. Nothing is wrong with the values themselves. This is a cost-only change, and the field order must stay exactly as it is.

emplace_back uses parenthesised construction rather than braces. So expansion probably needs a matching constructor, or C++20 aggregate paren-init, and I still need to check how the struct is declared. I spell the zero as std::size_t{0} so the deduced argument type matches that field rather than an int. A test should confirm that expansions still carry the right definition, arguments, number, source id, conditional state, block depth, pending text, Pc, size and called name. It should also confirm that listing numbering is unchanged in both dialects.